Private data members across the project end in a trailing underscore: `handle_`, `kind_`, `size_` and `path_` in AppendFile, and the same style in FileLock and RelpForwarder. We want them to follow the naming used elsewhere instead, with plain descriptive names and no trailing underscore. This is a naming cleanup only. Public methods such as `open`, `kind()`, `size()` and `isOpen()` keep their names, and behaviour must not change. It matters because the mixed style makes the classes harder to read and review.

Today AppendFile keeps its state in `handle_`, `kind_`, `size_` and `path_`. The POSIX open, write, takeBack and close and the Windows ones read and write these members. I can't just drop the underscore, because the plain names collide. `kind` and `size` are already public accessors. `open` takes a parameter called `path`, and `write` takes one called `size`. So the kind and size members get meaningful names, `openedKind` and `openedSize`, which also say they describe the file as it was when opened. `handle` and `path` can stay plain. The `open` parameter becomes `thePath` in both implementations so it no longer shadows the `path` member. The Windows version copies it with `path = thePath`. The declaration in the header can keep `path` as the parameter name, since it is only a declaration.

In this POSIX file `path` is never stored, so only the parameter name and the three other members change. The `write` parameter `size` still shadows the `size()` accessor, but `write` never uses that accessor. Inside `takeBack` I have to make sure no local is left named like a member. The Windows version uses a local `size` of type LARGE_INTEGER inside the disk case, and that is fine now that the member is `openedSize`.

The same rename has to go through the header, the Windows file, FileLock and RelpForwarder. In RelpForwarder the constructor parameters `tls` and `limits` and the `finish` parameter `deadline` also need new names. Nothing about behaviour changes. The existing tests for open, write, takeBack and close should pass untouched, and a clean build on both POSIX and Windows is the real check that no old name survives.